Linkmap, Vantrel and MLink each build the head of the engine's "datafile.dat" with the same long run of setter calls. They zero out risk locus, mutation, haplotype frequencies, sex difference and interference every time. I want that shared head built in one place, so the three engine runs cannot drift apart.

Today each of the three writers starts with a bare LinkageLocusFile. It sets the number of loci, sex link, program number and locus order. It also explicitly zeroes the risk locus, mutation locus and rates, haplotype frequencies, sex difference and interference. Only three things vary: the program (ilinkProgram, linkmapProgram, mlinkProgram), the sex-linked flag and the order. The locus count always equals the order's size, so it can be derived. I'll add a static factory on LinkageLocusFile that takes those three inputs and returns a unique_ptr, because the class is non-copyable and owns its loci. Each caller then adds its own loci, fractions and closing lines (the linkmap fields, or MLink's varied recombination, increment and finishing value).

The factory relies on the default member values already meaning "none". I need to confirm every one of those members defaults to zero, or initialise it. Linkmap and MLink also called setMarkerMap, and Vantrel did not. I still need to check whether writeLocusFile reads the marker map before I drop that call. Linkmap's local loci count goes away, since the order size supplies it. A test should compare the bytes written for each program, both sex-linked and autosomal, against the files the current code writes.